Today the curve window and the configuration window each do their own IMEI (kind-5) host lookup, with slightly different failure handling. The result is also stored in different forms in each window. I want one shared lookup that each window keeps until it closes. Windows opened from another window should reuse the opener's result, so behaviour is consistent and nothing is looked up twice.

Right now FrmCurva builds a DestinoResuelto lambda that reads IpDns, PuertoDns and DnsResuelto from EstadoCurva. PedirInfoCurva runs consultaDns inline before Enviando and shows text 65 when it fails. FrmConfig does the same work in resolverDestino and keeps an optional DestinoRed, which it hands to child windows through DestinoLeido. That is two copies of the same logic and two kinds of state. My plan is for the curve window to own a comms::DestinoImei member, imei_, created from servicios_.consultaDns. ParametrosEnvio gets a pointer to it through p.Imei, and the runner probably does the lookup before the first run.

I drop the estado_ DNS fields, and ReiniciarDatosDns now calls imei_.Reiniciar(). The inline lookup leaves PedirInfoCurva. I add a const Imei() accessor so callers can read the result. The member has to outlive the runner, so imei_ is declared before ejecutor_. I still need to check where the failure message and the status text now appear. Tests should confirm there is exactly one lookup per opening, that a reset forces a fresh lookup, and that a failure stops the run.